When the panel is started from the desktop menu and COM1's device cannot be opened, the operator gets a fatal box and the program ends. With no command line, there is no way to name another device short of editing files or using a terminal. The operator should be able to pick the devices behind COM1 and COM2 from within the window, including straight from the start-up failure, and have that choice remembered for the next start. A device named on the command line should still win, for that run only.

Today `MainWindow::Load` just calls `core_.Load()`. When start-up fails, `ShowFatal` sets `failed_`, prints to standard error and runs a plain critical box with only OK. It then calls `QCoreApplication::exit(1)` if an event loop is running; otherwise main sees `Failed()` and returns 1. Nothing lets the operator recover. I am adding a `DeviceChoices` object, created by `OfferDeviceChoice` with the link, the settings and a port lister. main reads saved devices through `DeviceSettings` before applying `--com1`/`--com2`.

In `ShowFatal`, while `loading_` is set and a chooser exists, the box gets a "Choose a device..." action button and the chooser's advice as informative text. If the operator picks a device, I clear `failed_` and set `loadAgain_`, then return before the exit. `Load` loops on `loadAgain_`, so start-up reruns on the new COM1 device. I retry the load from `Load` and do not call the core again from inside `ShowFatal`, which sits inside the core's failure path. That keeps nesting flat and lets a second failure show the box again in the normal way. `Load` also calls `TellProblem` first, so a broken settings file is reported before anything else.

The edge cases are these. Cancelling the chooser has to bring the box back. A SIGTERM arriving while the box or the chooser is open goes through `EndProgram`, so I set `ending_` there, and both the loop condition and the check after the chooser stop waiting on another `exec`. The button must only appear during loading, not for later fatal errors. The tests should pin down four cases. The program opens the saved device. `--com1` overrides it without being saved. A saved device that has gone is named in the start-up failure, with exit code 1 after SIGTERM. The same device is named in `--send`'s failure.